The link window's round-trip figures count replies that are not real answers from the meter. A gateway's "meter did not answer" or "no path" exception, or a garbled reply whose first byte happens to match, is timed as a round trip and also sets that address's last answer. After pausing the frame log and resuming, a reply can be timed against a request from before the pause. The median of an even number of trips returns one middle value rather than the mean of the two. Only transactions the meter actually answered should be timed and counted as its last answer.

Today `append(batch)` runs every frame through `noteRoundTrip`. A sent frame becomes `lastRequest`. A received frame closes a round trip whenever its first byte equals the request's first byte. The log then records the time difference, using the steady microsecond clock when both frames carry it and the wall clock otherwise, trims the window to `RoundTripWindow`, and stamps `answers[address]`. Matching one address byte is all it checks. A gateway's 0x0B or 0x0A exception carries the meter's address, and so does a reply with a broken CRC. Both are treated as the meter answering, which skews the median and leaves the "last answer" looking fresh for a meter that is silent.

The frame log cannot tell these cases apart from the bytes alone. The comment on the new test says the same bytes from a meter on a serial line would be a genuine answer. The client already decides what a transaction's outcome was and reports it through `transactionFinished`. So I want the log to only note a frame's place in the transaction. A sent frame becomes the request and clears any earlier reply. A received frame, if a request is pending, becomes `lastReceived`, and the last one wins. The timing and the `answers` stamp then happen in `endTransaction(answered)`, which the window calls with `outcome.meterAnswered()`. The address comes from the request, not the reply. Whether the transaction succeeded or not, it forgets the request afterwards, so a stray later frame cannot be timed against it.

I also want to stop the window keeping its own `pending` vector and flushing it into `append` on refresh. The log gets a `stage` step that records the frame's place in the transaction immediately and a `publish` step that shows the views everything staged in one row operation. It has to be this way round: a transaction can end before the next 200 ms refresh, and `endTransaction` must already know about the reply when it runs. To keep a busy line from growing the staged buffer without limit, `stage` drops everything but the newest `limit` frames once the buffer reaches twice the limit. `publish` shows only the newest `limit` anyway, so nothing visible is lost. `publish` returns early when nothing is staged and clears the buffer after inserting. `append(batch)` becomes stage-each-then-publish. The single-frame `append` probably does the same and still needs a check.

Pausing is a gap in what the log sees. I add `forgetRequest` and call it from `setPaused` on both pausing and resuming, so an answer seen after resuming is never timed from a request seen before. `clear` must also empty `staged` and forget both the request and the last received frame. Otherwise a reply that comes after clearing gets timed against a request that is gone. The window's clear no longer has a `pending` vector to empty.

For the median, after `nth_element` on index size/2, that index holds the upper middle value. Every element before it is no greater, so the maximum of that range is the lower middle. For an odd count the upper middle is the answer; for an even count it is the mean of the two.

The tests should pin down these cases. The meter's values and its own exception are timed. Gateway exceptions 0x0B and 0x0A, a garbled reply and no reply at all are not timed and leave no last answer. A forgotten request is not timed. Median cases should cover odd and even counts. Staged frames should reach views in one insertion. The existing round-trip test needs an `endTransaction` after each exchange.